Several edit fields share one rule: a field left as it was shown returns the exact value behind it, and an edited field returns what was typed. Each place writes this rule out on its own, and they differ in small ways. I want one shared rule, so every field treats untouched and edited text the same way.

In TColumnSetup::Apply, a local lambda handles Multiplier and Offset. It compares the field text with FShownMultiplier or FShownOffset exactly. On a match it returns FMultiplierShown or FOffsetShown. Otherwise it parses the trimmed text with ParseDouble. If either result is empty, Apply returns false. The range reader, AxisEnd and ReadCustomField each have their own copy of this logic. ReadCustomField compares trimmed text, while the others compare the raw text. So an untouched value that has a stray space can be re-parsed and rounded in one place but not in another.

I will move the rule into one FieldNumber helper in platform/ShownNumber.h. It takes the text, the shown text, an optional shown value and, for axes, a separator. Here it replaces the lambda directly, and the Apply logic stays as it is. I still need to check how the helper trims before comparing, and check its separator default against ParseDouble. Tests should pin down four cases. Unchanged text returns the stored value exactly, not the rounded shown text. Edited text parses. Unparsable text makes Apply fail. A missing shown value always parses.